A definition whose value is a very long number, such as "HUGE = 111111111111111111111111 - 1" or "HUGE2 = 4294967296", is not refused today. The number overflows when it is read and moved by the offset. Such definitions should be refused with an out-of-range error, because no register or constant on these parts is wider than 32 bits.

In defineExplicit, a replacement that starts with a digit is turned into an address with std::atol on the text up to the first comma, and the offset is then added. atol gives no sign of failure. A number too big for a long has undefined results, and adding the offset can overflow again. The address that comes out then feeds the bank calculation and everything after it. I'll read the digits with std::from_chars into a long. If the read fails, including when the number is too big for a long, or if the value is above 0xFFFFFFFF, I set msg::ValueOutOfRange and return before the offset is applied. A bound check placed after the atol call would come too late, because the overflow has already happened by then.

This needs the charconv include. In the Refusals test I'll add one case where the number exceeds a long and is then moved by an offset, and one that is exactly 4294967296. That second value sits one past the 32-bit bound. Both cases should give error 34, the same code the refusal table already expects for out-of-range STACK values.